The three-argument free-function benchmark compares the bound `add3` against a hand-written Lua C function. That reference uses `luaL_checkinteger`, which is strict: it refuses nil and reads its arguments in a different way. The binder applies the lenient integer rule, which accepts nil and numeric strings, and it reports errors in its own way.

So the binder-to-hand ratio, which is held against a goal of at most 1.30x, compares two functions that do different work. The reference should do exactly what the bound function does. The strict idiomatic figure is still useful and should be kept, and its ratio should be reported separately from the goal.

Today `handAdd3` calls `luaL_checkinteger` on arguments 1, 2 and 3 in order and pushes the sum. The bound `add3` goes through the binder's integral `luavalue_cast`. That cast reads the value with the library's integer conversion and truncates it to 32 bits. It accepts the value when the result is non-zero, or when the slot holds a number, a numeric string or nil. The binder also probably normalises the argument count to the function's arity and reads from the last argument down, but I still need to confirm that against its call path. The end-of-run reporter divides the binder time by this hand time and checks the result against the 1.30x goal. That check only means something if both sides do the same work.

I am also reshaping the binder's cast in the same effort. The shared `luavalue_cast_integer` and `luavalue_cast_number` helpers are going away. In their place the cast reads via `g_lua.toInteger` or `g_lua.toNumber` and asks `luavalue_accepts_zero` only when the read comes out as zero. The hand-written reference should mirror that shape exactly. It does `lua_settop(L, 3)` when `lua_gettop` differs, then loops from index 3 down to 1 calling `lua_tointeger`. It checks `lua_isnumber` and `lua_isnil` only when the 32-bit truncation is zero. On rejection it raises an error worded like the binder's cast failure, "attempt to cast a '%s' lua value to 'int'" with `luaL_typename`. I should check that the binder's actual message and call path look like this, so the reference is not cheaper or dearer than the real thing.

I could have just swapped `luaL_checkinteger` for `lua_tointeger` and left it there. That would drop the rejection of non-numeric values entirely, so the reference would do less work than the binder and flatter the ratio the other way. I could also have pointed the reference at the binder's own helper. Then it would stop being an independent hand-written baseline.

The strict version stays as well, renamed to `handAdd3Checked` and registered as `add3Checked`. It is driven by its own Lua loop `freeChecked` and benchmarked as `BM_FreeFunction3_HandChecked`. The reporter prints a separate line with the binder-to-strict ratio. That line carries no goal, because the strict version refuses nil and so does not do the same work as the binder. The line is guarded: both results must exist and the checked time must be above zero before dividing. The existing goal pairs keep their format.

The edge cases follow the zero-only check. Nil reads as 0 and is accepted. A numeric string converts and passes `lua_isnumber`. A non-numeric string or a table reads as 0 and fails. An integer whose low 32 bits are zero, such as a multiple of 2^32, truncates to 0 but is still a number, so it is accepted as 0, just as the binder's cast treats it. Values are collected into an `int` array by index, so reading in reverse order does not change the sum. The benchmark inputs are small, so int overflow in the sum is not a concern.

To pin this down, the new benchmark should run and report alongside the others. A quick check that `add3Hand(nil, 2, 3)` returns 5 and `add3Hand({}, 2, 3)` raises, matching `add3`, would show the reference really mirrors the binder. `add3Checked(nil, 2, 3)` should still error.